When a user types increments into the prognosis window as if they were cumulative values, no curve for the Summenwerte case does better than the values' mean. The result line still prints "r = " with a number, as if some curve described the data. The line should instead say plainly that no curve describes the values. The chart button for that case should stay hidden. The GUI test should cover this situation alongside the existing cases, so that the misleading figure cannot come back.

Right now summenwerteFertig always sets Label1(6) to ZeileSummen followed by formatFest(e.r, 10), and ergebnisZeigen does the same for Label1(7) with the Einzelwerte case. That holds even when the FallErgebnis has no decisive curve. The chart buttons cmd1(4) and cmd1(6) already follow S.entscheidend and E.entscheidend, so only the text line is misleading. I'm giving both lines one helper that keeps the label's prefix but drops the "r = " part and appends "keine Kurve beschreibt die Werte" when e.keineBeschreibt() holds. Otherwise the line keeps r as before. Cutting the header at its last "r = " keeps the column alignment and avoids a second pair of constants. The model-comparison window gets related work too (residual plot in prognosis mode, R² in the data's units, the reason column staying last), and its own test is updated for the shifted columns.

For this test file I'm adding a second data column, summenKurve, to prognoseFaelle. The logistic set and the "ohne Einzelkurve" set both expect a Summenwerte curve. A new row, "Zuwächse als Summen", uses six pairs that rise and fall (5, 12, 25, 30, 22, 10) and expects none.

The test should pin three things. Label1(6) ends with r exactly when summenKurve is true. When it is false, the line equals the full " Fall Summenwerte :       keine Kurve beschreibt die Werte" text. And e.S.entscheidend matches summenKurve. The exact-string check guards the prefix trimming, including the spacing. The existing Label1(7) and button-visibility checks stay unchanged.